The project's member-variable naming is inconsistent. Several classes mark private data members with a trailing underscore: the bounded task queue and the record reader behind the web view, the web server's implementation pointer, the Postgres and SQLite record classes and their parameter helper, and the web view test fixture. The wanted convention is a leading `m_` prefix. Every class should follow it, so that members are easy to tell apart from locals and parameters and new code has one style to copy. The behaviour of the web server, the records and the tests must not change at all.

Today the web server's file holds two private classes with trailing-underscore members. `BoundedQueue` keeps `limit_`, `threads_`, `jobs_`, `busy_`, `shutdown_`, `mutex_` and `cond_`. It queues a job only while `busy_ + jobs_.size()` is below `threads_.size() + limit_`. `Reader` keeps `record_`, `mutex_`, `conn_`, `dev_` and `ino_`, and it reopens its connection when a file record's device or inode changes. `WebServer` reaches its state through `impl_`. The other record classes and the test fixture use the same suffix style. Nothing is broken; the task is only to bring the names into the `m_` style.

I am making it a mechanical rename. Each trailing-underscore member becomes `m_` plus its base name, so `impl_` becomes `m_impl`, `conn_` becomes `m_conn`, `spoolPath_` becomes `m_spoolPath`, and so on. Every use follows. I am not reordering declarations, changing initializers, or touching any logic, so a reviewer can check each edit as a pure substitution. Other clean-ups suggest themselves, such as folding the queue's capacity test into a helper or tidying `Reader::With`, but I am leaving them out. Mixing them in would hide any real behaviour change inside a large rename.

The scope is wider than this one file. `WebServer` declares its implementation pointer in its header, which probably needs the same rename, or `Start`, `Stop`, `Port` and `Url` will not compile. In the Postgres record, `Params::values_` and the `PostgresRecord` members move to the new names: `conninfo_`, `spoolPath_`, `password_`, `shown_`, `conn_`, `abort_`, `mutex_`, `spool_` and `pending_`. In the SQLite record, `path_`, `spoolPath_`, `db_`, `watch_`, `recordId_`, `spool_`, `pending_` and `mutex_` get the same treatment. In the web view test fixture, `backend_`, `record_`, `error_`, `live_`, `server_` and `client_` are renamed, along with every test body that uses them. Other classes in the project may still carry the suffix, and I should search the tree for any that remain.

I need to watch for collisions and shadowing. Constructor parameters such as `threads`, `queued`, `record`, `conninfo`, `path` and `spoolPath` keep their plain names, so the `m_` form cannot clash with them. The lambdas capture `this` and reach members through it, so `[this] { Work(); }` and the listen thread's `m_impl->server.listen_after_bind()` resolve as before. The `Impl` struct's own fields are `options`, `live`, `reader`, `port`, `thread` and `server`. They carry no suffix, so I leave them alone. I also have to get the few places where the same base name exists in two classes right, such as `mutex_`, `spool_` and `pending_`. Each rename stays inside its own class.

String text and comments stay as they are. The error messages for a missing record and for a spool failure build their text from `m_record` and `m_spoolPath`, so they read the same as before. The comment on `m_busy` about connections being served still fits.

For testing, no new test is needed, because nothing observable changes. The existing web view tests are parameterized over backends and start the server on port 0. They exercise `Start`, `Port`, the bounded queue and the reader. Those tests and the record tests should build and pass unchanged, and they are the check that the rename kept behaviour intact. A clean compile with warnings enabled would also catch any shadowing the rename introduces.